Reading and writing our JSON data files is fragile in two ways. If something other than an ordinary file, such as a named pipe or a device, sits at a data file's path, start-up can hang waiting on it or set off whatever opening that device does. Writing on a full disk can replace a good file with an empty or cut-off one. What we want is this: a path that is not an ordinary file is refused with a clear reason and never blocks. A failed save leaves the previous file untouched and reports the system's real reason, for example that there is no space left.

Today `JsonFile::Read` asks `QFileInfo` whether the path exists and whether it is a folder, checks the size against `kMaxBytes`, and then opens it with a plain `QFile`. Nothing rejects a named pipe or a device node. Opening a FIFO waits for a writer that never comes, so the program stalls. `Write` opens a `QSaveFile`, compares one `write` result against the byte count, and commits. `QSaveFile` buffers by default. When the final flush fails on a full disk, the commit can still swap in an empty or truncated file, and the size check never sees it.

I want this low-level handling in one reusable place under persistence rather than inside the JSON helper. The JSON code should only keep what is specific to it: the blank check, the parse error message, and the shielded-path check in `Write`. Other persistence code will probably want the same guarantees, so both pieces move out. `JsonFile::Read` maps an absent result to absent and an unusable result to unusable with the reason passed through. `Write` becomes a call after the shield check, and its header comment should say that it delegates.

For reading, I keep the `QFileInfo` look, which stops folders and non-files before anything is opened. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, in case something has swapped in at that path since the look. I `fstat` the descriptor and require `S_ISREG`, then clear non-blocking and hand the descriptor to `QFile`. I still read at most `maxBytes + 1`, because the file can grow after the size check. For writing, I open the save file unbuffered and write in a loop, so every short write is caught before a commit. A short write leaves no error string, so the loop writes again to get the system's reason, with a generic fallback text if there still is none.

Tests need a file-size limit to fake a full disk, and that needs its own process. So I'll add a helper that reruns a disabled test in a child with its own data folder and collects the message box texts from stdout. The message-answering code moves into a shared header so child and parent tests can both use it. The tests should pin down three things. After a failed save, the old file's bytes are unchanged and the user sees a message. A FIFO at a data path is reported as unusable without hanging. The oversize and folder reasons still come through.